When I save a file that a model reads, such as its material library, its buffer or a picture it uses, live reload handles it worse than a save of the model file itself. A saved model is parsed on a worker and its vertex arrays are uploaded before the rebuild. For a dependency file, the models that read it are not prepared ahead of time, so the rebuild probably parses them on the frame and causes a hitch. I want a save of any file a model reads to get the same off-frame treatment as a save of the model.

Right now `SavedFileWork::prepare(file, preparation)` starts a `SavedFileJob` with only the file's own preparation task. The per-entry cleanup in the destructor forgets `PreparedModels` for the job's file only, and when an uploading entry is dropped it forgets no `PreparedModels` at all. A model counts only when it is the file that was saved. In `LiveReloader::update`, a saved file with no preparation task, such as a material library, is pushed straight into `files` and rebuilt on the frame. So its models are parsed there.

I'll extend `prepare` with an optional list of model files, defaulting to empty so existing callers don't change, and accept an empty `preparation`. The job's task becomes a wrapper. It runs the file's own preparation if there is one, then `PreparedModels::prepare` on each listed model, so they are parsed against the file as it is now. `Preparing` keeps the list of models that were parsed, plus the file itself when `isModel(file)` is true. That lets every forget path clear exactly those entries: the destructor, the erase of an uploading entry, and the restart after `isChanged`. The restart path needs a `forgetPrepared(file, models)` overload. I'm adding a public `isModel` next to `isFont` so the reloader can ask which dependency files are models. The reloader gathers, for each owner that reads the saved file, the model files that owner reads, without duplicates. It skips this when the saved file is the demo file or is itself a model.

Edge cases to cover: a model read by several owners should be listed once, and a second save mid-job should forget all prepared models, not just the file. A test should save a material library under a loaded model. It should check that the model is prepared on the worker and its arrays uploaded before the rebuild, and that after a save during the job, a stale parsed model is not taken.